The hardware-layer tests boot the simulated board and run it through helpers that only exist in the HAL's own test support. Any test that wants a different starting point, such as a later point in start-up, has no way to ask for it, and each layer would otherwise grow its own copy of boot-and-run helpers. The QEI test and its sibling HAL tests should move to the project-wide test harness. They should state explicitly that they boot only up to the hardware layer, and keep their current behaviour and expectations.

Today the QEI tests call hal_test::Boot with a lambda that initialises interrupts and the QEI, registers record_delta and sleeps, then hal_test::RunWithoutCrash for 100 ms. The null-callback test boots and then calls hal_test::RunExpectingCrash with "QuorHalQei callback pointer NULL". Boot as it stands takes no notion of how far start-up should go. The run helpers sit in the HAL namespace, so they can't be shared by tests of higher layers.

I'm switching to talovar_test::Boot, which takes a BootStage template argument, and using BootStage::HardwareLayer here. That keeps the current meaning: the lambda runs with only the HAL up, and the test does its own quor_hal_interrupt_init and quor_hal_qei_init. A runtime enum argument would also work. A template parameter, though, fixes the stage at compile time and reads well at the call site. I bring Boot and BootStage in with using-declarations inside the anonymous namespace, so each call stays short. RunWithoutCrash and RunExpectingCrash move to talovar_test as well. hal_test::At stays as it is, since scheduling board events is still HAL-test specific. That includes the call that reads sim::Machine::instance().now_ns() for the second turn.

The same swap has to happen in the bus, interrupt, GPIO and serial tests, including the parameterised misuse suites and the GPIO watch helper, which captures pin and condition. The assertions must not change. Deltas should sum to 3, then to -2 with every delta negative, and the encoder position should read 0. The crash message text must stay the same. If these pass untouched, the new harness behaves like the old one at the hardware-layer stage.